Converting a COM variant to JSON currently lives as a static member of PropertyAccess, and the compact JSON-text helper is private to MeterWatch. Both the meter-control and meter-watch tools need the same conversion. It should be shared COM-layer functionality, not tied to property access.

Today PropertyAccess::toJson maps a com::Variant to a QJsonValue. I2, I4, Bool and BStr pass straight through. R8 passes through too, except that NaN and the infinities become a string via QString::number, because JSON has no number for them. Every other type becomes a null QJsonValue. MeterCtl calls it for properties and indexed properties, and MeterWatch calls it for get, call results and event arguments. MeterWatch also has a file-local jsonText that wraps a value in a one-element array, serialises it compactly and strips the brackets. None of this depends on PropertyAccess or on either tool. It is pure variant-to-JSON work, so it belongs beside com::Variant.

I'll move both functions into a com/VariantJson.h as com::toJson and com::jsonText. That lets me drop the static declaration from PropertyAccess.h and the toJson body here. The callers in MeterCtl and MeterWatch include the new header and switch to the com:: names. I am keeping the behaviour the same, including the non-finite R8 handling and the null default. A test should pin down each type mapping. It should also check that NaN and infinity give strings, and that jsonText of a string key comes out as a quoted, escaped value. I should probably check whether this file still needs cmath and QJsonValue once the function is gone.